Datalog retrieval needs a test proving the heading and channel labels are treated as the user's own text. If a heading or a shutdown record's fault label contains the words "NO DATA AVAILABLE", every record must still be stored. Retrieval must run on to the device's real end and not stop early.

The test support file gives `dataFile` for reaching bundled data, and `TestEnv` builds on it. There is no easy way to feed the simulated device a program whose heading or a fault label holds chosen text. The new retrieval test needs exactly that. It checks that a heading of "NO DATA AVAILABLE", a heading containing it, and a fault label of it all still yield 30 stored records, with no prompts shown. So I'll add a helper that reads default.pgm and swaps the heading field after ">(122P" for the given text, padded to 30.

When a fault label is given, the helper also replaces the "INPUT 10" label field, padded to 20. Editing the stock program keeps every other setting the device expects, which is better than writing a program from scratch. Each replacement asserts that the text it looks for is present, so a change to default.pgm fails loudly instead of quietly leaving the program unchanged.